The registry file cache can serve stale data. A parsed copy is reused for as long as the file's stamp matches: device, inode, size, modification and change time. File times only advance in clock ticks of a few milliseconds, and inodes get reused. So when another process rewrites the file just after we read it, the new file can carry the same stamp. The reader then keeps returning the old values indefinitely. Changes made this quickly must be picked up reliably, without re-reading the file on every call.

Right now ReadRegistry stats the file and returns g_cache.registry whenever the path and FileStamp match. Otherwise it reads and parses the file. It stores the result only if a second stat afterwards gives the same stamp and the byte count equals stamp.size. The header argues that every change is a rename, so it gets a new inode, so it gets a new stamp. That argument fails in two cases. An inode freed by the rename can be handed straight to the next replacement. And times in nanoseconds still move in coarse ticks. Both together let two different files share a stamp, and the same-size write by another process in the test is exactly that case.

I want the same rule git uses for its racily-clean index. Before opening the file, I take CLOCK_REALTIME and mark the read as racy when the stamp's ctimeNs is within 20 ms of now. I store that flag in RegistryCache, and a racy entry is never served from the cache. The next call reads the file again, and once the file has aged past the window, that read becomes trustworthy. I use ctime rather than mtime because mtime can be set to anything, and the test does exactly that with setFileTime. I take the clock before the read so the window is never too short. The cost is a few extra reads right after a change, which is cheap.

The header comment has to explain the new condition. The readOncePerChange test has to sleep about 30 ms after the first write and after the other process's rewrite before checking that a change costs at most one read. Otherwise the young file is counted as re-read. The test should still check that a change in the same process is seen immediately, and that the other process's same-size, same-mtime rewrite comes back as 1000.